Some test sources have lines that run past the column limit the project's formatter now enforces. An example is the `pictures` table in the window set-up test. The formatting check flags them. These lines should be reflowed to fit so the check passes, with the behaviour of the tests left exactly as it is.

In the `PicturesTakeTheirWidthThenTheirHeight` test, the `pictures` array of name/picture pairs is built with a brace initialiser. That initialiser breaks after the opening brace and then packs all three entries ("picture", "logo", "backdrop") onto one continuation line. That line is wider than the current limit, and the neighbouring test files have the same kind of overlong statements. The cause is only layout. The content is fine.

I'll let the formatter's own bin-packing decide the shape. Here that puts the first pair on the declaration line and aligns the other two pairs under it, one per line. I won't hand-pick a layout, because the formatter would just undo it. The entries stay in the same order, with the same names and the same `Backdrop()` calls, so the SCOPED_TRACE names and the assertions stay the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.